When a join is refused because even the lowest quality exceeds the size limit, the error only tells the user which longest side would fit. They then have to type that value in and start the join again by hand. The app should offer to apply that side and join again in one step.

Today showJoinOutcome sends every outcome through ShowJoinOutcome with a message built for the file list. A size-limit refusal only yields text whose fitting side comes from a calculation inside SizeLimitRefusal. To offer that value I first move the calculation into its own FittingSide, so the refusal text and the offer use the same number. JoinWork::write then stores it on the refused outcome as fittingSide. On the form, when fittingSide is set, I skip the usual display. I show any errorBoxes, then ask yes/no with the refusal message followed by the proposal. On yes I set the side through SharingGroup::setMaxSide, which goes through the spin box so the value is stored as if the user had set it, and then call PushButton2_Click again.

I run the question inside steps.run(outcome.reportStep, …) so it keeps the guarding the normal path has. One thing to watch is that a second refusal would offer again, which is acceptable because the side shrinks each time. The test needs a 640×480 photo and a 1 KB limit, answering yes. It should pin down that two outcomes arrive and that the first is Refused with a fittingSide below 640. It should also check the exact ending of the question, the stored maxSide, and that the second plan's longest side equals the offered value.